When the program keeps its settings in the user's own folder rather than beside the executable, the user-guide link in the main window points to a guide that is not there. The link should open the installed user guide wherever the program runs from.

Today `TfrmMain::lblLinkClick` builds the guide path by appending the local constant `kUserGuideFileName` to `Engine().ExePath`, which assumes the guide sits in that folder. Startup now resolves a program folder that is either the executable's directory, when settings exist there, or a folder made in the user's home and seeded from the installed sample data. If `ExePath` follows that folder, which I still need to confirm, a home-folder run opens a missing file. The knowledge of where installed files live (executable directory versus shared data directory) now belongs with the program-folder code. So I want to ask that module for the guide's location through a `UserGuideFile` helper rather than repeat the layout rules in the form.

The form then includes `engine/program_folder.h` and drops its own constant. The hook check on `UiHooks().OpenUrl` and the conversion to a local-file URL stay as they are. The case to watch is the portable layout: with settings beside the executable, the guide should still resolve next to it. A test should pin down both answers from `UserGuideFile`, for a folder beside the executable and for the user's own folder, using the same temporary-folder setup as the `ProgramFolder` test.